The night chapter of the story currently shows the generic "loading" picture, both behind its opening storm text and as the background before the Lighthouse adventure starts. The chapter should have its own night-on-the-cliff picture in both places, in 4:3 and 16:9, so it reads as its own scene.

At the moment the game's story script runs the storm text with only Time, AllowClick and Chapter=night. The following SetBackground step names "loading", which is the front end's shared loading picture. So the chapter's text and its loading screen probably look like every other loading screen. The RunText step already accepts named parameters, so I give it Background=night and point SetBackground at night too. I keep the existing step order and do not add a separate background step before the text. The pictures are written by the demo builder, so it needs night.png and night_169.png next to loading.png and loading_169.png. I paint them with paintCoast in a dark look, and I widen that file's header comment to say text steps now load pictures by name as well.

Each background name resolves to a plain file plus a _169 widescreen file, and a missing one would likely only show up at runtime. The tests should therefore list both new pictures with their sizes among the PNGs the game opens by name. For every story step carrying SetBackground or Background, they should also check that name.png and name_169.png both exist. That covers this chapter and any later one that names its own background.